Every macro expansion rescans the whole replacement body, looking for stringise or paste marks and parameter references, to decide whether the body can be used as it stands. On headers that expand the same macros many times this is wasted work. The include code also needs to ask whether a name is defined at all, and needs the table of plain name units, and neither is reachable from outside the macro table today. Expansion should reuse what it learns about each body, and both lookups should be available to other parts of the preprocessor.

Today push_expansion calls plain_body_length on every expansion. That walks the body to its terminator, gives up at a stringise or paste mark, notes any parameter reference, and returns the length or -1 when the body is over MAX_TEXT. The result depends only on the body, so it can be worked out once per record. I plan to keep it in macro_def: a body_length field and a body_refers flag. The field starts at BODY_UNMEASURED, holds the length when the body can be copied unchanged, and holds BODY_BUILT when build_text must be used. I use sentinel values so I don't need a separate "measured" bool. While adding the fields I also reorder the members, putting the ints together and the small ones last.

The cached value is only correct while the body stays the same. Every place that replaces a body has to reset body_length to BODY_UNMEASURED: do_define when it stores the new body, and abandon_definition when it puts the old body back. Any other code that writes m->body still needs checking. The reset matters most on redefinition after a macro has already been expanded.

For the include work, I'm adding is_defined, which tells whether a name is in the table even while it is being expanded. That differs from find_expandable, which returns nothing for an active macro. I'm also exporting the name-unit table as plain_name_unit. Tests should cover three cases: redefining a macro after expanding it gives the new text; an abandoned redefinition gives the old text; a body with # or ## still gets built.